Tables written on other machines declare a code page in their language driver, and the texts we publish from them should come out as proper UTF-8 in that code page. Windows, DOS and plain Latin-1 tables seem fine, but a table declaring the Mac code page (10000) does not convert: the C library does not recognise the name we ask for, so the bytes come out as Latin-1 and the broker gets the wrong letters. Mac tables should convert like the others. The whole fallback order for stored texts should also be pinned by tests, so it cannot drift unnoticed.

`CodePageToUtf8` returns nothing for a code page of zero or below. Otherwise it builds an iconv name by putting "CP" in front of the number, opens a converter from that name to UTF-8, and returns nothing if the open fails. For 1251, 866, 1252 and 932 that name works with the C library. For 10000, Windows' number for Mac Roman, "CP10000" is probably not a name the library knows. The open fails, the caller falls back to Latin-1, and a stored 0x80 comes out as a control character instead of "Ä".

The smallest fix is to ask for the name the C library does use, "MACINTOSH", when the code page is 10000, and keep "CP" plus the number for everything else. I also thought about shipping my own Mac Roman table, or trying a list of alias names until one opens. A table duplicates what iconv already provides. Guessing aliases hides which name actually works. One special case with a comment explaining it keeps the function as it is. If more Windows numbers turn out to have different library names, this is the place to grow a small map.

What I most want is a test that shows the full behaviour of `StoredTextAsUtf8` in one table, called directly with the stored bytes and the declared code page. Text that is already valid UTF-8 must stay as it is, whatever the declaration says, because people often write Cyrillic into a table marked 1251 from a UTF-8 editor. Then I want real conversions: 1251 Cyrillic, DOS 866 Cyrillic, the euro sign at 0x80 in 1252, and 0x80 in 10000 as "Ä", which is the case this fix is about.

The fallbacks need cases too. With no code page, the bytes are read as Latin-1. With a code page the system does not know, such as 77777, they are also read as Latin-1 rather than dropped. The subtle case is bytes that are invalid in the declared code page: "\x81\x20" under 932 is a lead byte followed by a space. The conversion must fail as a whole, not return a partial result, and the text then falls back to Latin-1, giving U+0081 and a space. I need to check that the iconv loop reports an invalid sequence as failure, not as truncated output. I'll add `SCOPED_TRACE` on the stored bytes so a failure names its case.

The same validity rules show up at the broker URL, where the path must be UTF-8. Its tests currently cover accepted Cyrillic and refused Latin-1, overlong and surrogate forms. I'll extend them at the edges. A four-byte sequence in the path should be accepted and kept. A sequence above U+10FFFF and a three-byte sequence cut after two bytes should both be refused with the "UTF-8" reason. That probably exercises the same checker the stored-text path relies on to decide whether text is already UTF-8, though I should confirm they share it.

While in the payload tests I'll also let the formatter tidy the file. It realigns the expected-value table and the trailing comments, and splits the adjacent string literals. Those literals are split on purpose: "\xB9" "5" and "\xDF" "e" keep the hex escape from swallowing the following character. The formatter puts each piece on its own line, which makes that clearer. Nothing about what those tests check changes.